Old names (plants with a valid NewNumber) only get their replacement's base plant, name service id and register id during photo counting, and there they also overwrite their own description number and name codes. The plant table should come out the same whether it was built from the tables, loaded from the QuickLoad copy, or photo-counted. Old names should keep their own descriptions and status.

Right now the only place an old name inherits BaseNo, APNI_id and ACRA_id from its NewNumber plant is inside ApplyDigitalFlags. There it copies them unconditionally. It also copies DescrNo and all four name codes through SetNameCodes, then invalidates the indexes. So the table differs depending on whether photo counting has run. A QuickLoad copy may also have been written before that step, so loading it gives old names without their links. The overwriting is wrong as well: "Best Related Description" needs the old name's own description, and an old name must not claim its new name's status.

I am putting the linking into a single TPlantTable::ApplyNewNameLinks. It fills only fields that are still zero and leaves DescrNo and the name codes alone. I call it after buildFromTables rebuilds, and after a successful ReadQuickLoad. ApplyDigitalFlags calls it before the flag loop, because that loop looks at BaseNo. In that loop I drop the old copying and the codesChanged invalidation.

A test should check two things. First, a built table and a QuickLoad-loaded table end up with the same links. Second, an old name with its own BaseNo or id keeps it, and keeps its DescrNo and name codes. Calling the function twice should change nothing.